The console's language files cover only the message texts and the node titles, not the controls in the windows. Users want a language file that reaches the labels, buttons and other named controls in every window, including a label beside a field that nobody named. That way the whole interface can be exported and translated, and the translation applied at start or chosen from the menu.

Right now form_builder's Label leaves the object unnamed when `name` is empty, and the header says this is for "a label nobody addresses". A language file keys controls by object name, so any unnamed label is out of reach. That is the common case: a caption like "&Host:" next to HostEdit. Adding an explicit name at every call site would be tedious and easy to forget. Instead, when `name` is empty and the buddy has a name, the label can take the buddy's name plus "Label", so HostEdit gives HostEditLabel. If neither has a name, the label probably stays unnamed. An explicit name still wins.

The header should also say that forms built here are reached by the language windows with no extra code. The test should check that a Label given only a named buddy is exported under the derived name, and that loading a file changes its caption.